Scripts running a subgame can set post-effect overrides and the projected shadow direction, but they cannot reach the rest of the lighting. They have no way to choose the lighting type, set the direction or the three colours of each of the four lights, or set the projected shadow's fade scale and colour. Today the subgame keeps only one light direction and one set of three colours, so lights 1 to 3 cannot be described at all. The scripts need to drive all four lights and the whole shadow through the view the lower layers see. They also need a way to read the values back for tests.

The subgame stores a single light direction in m_lightDirection and three colours in m_lightColours. The constructor fills these with a start-up sun direction and three colours, and it sets m_lightingMode to 4. The four post-effect setters and SetProjectedShadowDir are plain member functions. The view interface the scripts go through is gaining virtual setters for overrides, lighting type, per-light direction and colours, and shadow direction, fade scale and colour. It also gets kLightCount = 4. The subgame's existing setters must now override those, so I mark them override.

For storage I keep a direction per light, m_lightDirections[kLightCount][3]. For colours I use m_lightColours[3][kLightCount], indexed by colour table first and light second. I could have used an array of structs per light. I chose table-major because each of the three colour tables probably gets consumed as a unit. The constructor's start values move into light 0: its direction, and entry 0 of each table. Lights 1 to 3 stay zero through the default initialiser. SetLightingType, SetProjectedShadowFadeScale and SetProjectedShadowColour simply store the value inline. SetLightDirection and SetLightColours return early when the light is kLightCount or more, or when the pointer is null, so an out-of-range light changes nothing. SetLightColours copies three colours, one into each table at that light's slot.

The getters are mostly there so the state can be checked. GetLightDirection masks the index with & 3. GetLightColour masks the light with & 3 and takes the table % 3, so a bad index cannot read past the arrays. That wraps rather than rejects, which is acceptable for read-only accessors. I also expose the shadow direction, its set flag, the fade scale and the colour. SetProjectedShadowDir with a null direction still falls back to kShadowDirection, and the value is stored as given, not normalised. Anything else that referenced the old single-light members must move to the new layout, and that still needs a look across the project.

The test should pin down the following:
- Light 0 keeps the start-up direction and colours.
- Lights 1 to 3 read back as zero.
- Setting light 4's direction and colours leaves everything unchanged.
- Setting light 2 stores the direction and places colour k in table k.
- A null shadow direction yields -1 components.
- A packed shadow colour round-trips exactly.